The test tables have grown rows that repeat what neighbouring rows already check, and a one-line message helper hides the exact refusal text. I want the failure, output-name and key-file tables trimmed and kept literal, so each row pins one distinct behaviour and reads plainly.

In Programs.EveryFailureSaysSoAndLeavesNoOutput, the row "posewright Empty.kf keys.txt --output" expects the same Opening({"Empty.kf!"}) text as the row just above it. I judge that it adds little, since the dangling-option message already has its own row with "posewright --output". In Names.OfTheOutputs, the cases "anims.old/walk.kf" and "../walk.kf" test folder prefixes. I would rather keep that table to the file-name rules: the ".anim.old.kf" case, the empty name, the longest name and the name one character over. Whether folder handling is pinned anywhere else still needs a look before I drop those two rows. I am taking rows out, not rewriting them, so the expected strings that remain stay exactly as they are.

In the key-file table, Not_A_Number only appends " is not a number!" to a Keys_Refused call. I will write the full Keys_Refused text in each of its five rows and then delete the helper, so every expected message reads as printed. I am also dropping the "files swapped" row, because the next row, "a .kf given as the key file", also ends in kSwapped. After that, the remaining rows must still compile and pass.